The seam-line and seam-end tests are longer than they need to be. They repeat call after call, split one check into several near-identical assertions, and wrap single loops in extra braces. The other layout and view test files are being tightened to the same style, and this one should match. The tests must pin exactly the same behaviour as now, with no check weakened: the even band ends, seam lines matching mold sections and the head curve, and the drawn corner boxes. The wanted result is shorter code that is easier to scan, so a future failure is quicker to read.

Three spots in this file are verbose. DefaultSeamEnds calls bandEvenEnds four times in a row with different band/count pairs, one of them carrying a trailing comment saying band 11 with count 5 writes nothing. SeamOnAStationIsItsMoldSection has two ASSERT_EQs per point, one for seam line 0 against MoldSections[0] and one for seam line 6 against HeadCurve, inside loops wrapped in braces that are not needed. DrawSeamLines.TenPanels picks the box op with a ternary on i, then checks x1 and y2 in two EXPECT_NEARs.

For the band calls I'll loop over a braced list of std::pair(band, count) with a structured binding. That needs <utility>. The comment moves above the loop and names both pairs that write nothing: band 11, and also count 34 for band 5. The order of the calls stays 3,4 then 4,0 then 11,5 then 5,34, so any overwrite behaviour is unchanged. For the seam-line checks I'll join the two exact equalities into one ASSERT_EQ on tuples. Exact equality is kept, so nothing gets weaker. The outer braces on the c loop go away, as they do in the other tests being tidied. The per-k ASSERT_NEAR with its streamed k stays as it is.

For the boxes, iterating over {std::pair(op[21], 1), std::pair(op[22], 100)} removes the ternary. It copies DrawOp values, which is fine in a test. The kind/colour tuple check stays. I'll fold the two NEARs into one std::hypot distance compared to 0 within 1e-5. That is the same pattern the plan-view test uses. It is slightly stricter, because each part now has to be within 1e-5 jointly rather than separately. That's acceptable because the expected values are exact offsets of c(1,i)-1 and c(2,i)+1. The cost is a less specific failure message. I need <cmath>, which is already included.

Nothing outside this file has to change for these edits. The other test files get the same kind of tightening. A run of the suite should pass unchanged. These are pure restructurings of assertions, and the aim is that every existing property stays pinned: even ends at 1, 25, 50, 75, 100 for band 3, the band 11 and count 34 calls writing nothing, seam lines equal to their mold sections, and the boxes at the end points. Apart from the slightly stricter box check, only the message on failure becomes less granular.